Reading .xls workbooks today goes through freexl, which turns date, date-time and time cells into dates but gives no way to read a workbook already in memory, and formula cells probably don't come back as their calculated values. Spreadsheets saved by LibreOffice with formulas should read back just as xlrd reads them: numbers, text, booleans, errors and dates. Malformed files must fail cleanly, not misbehave.

Right now the header offers only two path-based functions, ReadXlsSheetNames and ReadXlsSheet, backed by freexl. I want to parse the BIFF8 stream inside the compound file myself. That lets me take the cached formula results, the shared strings, the number formats (to spot dates) and the date mode, and handle exactly the cells a sheet of values needs. A class built around an in-memory QByteArray is a better fit than more file-path helpers: Open reads the container, the globals and the sheet list once, and ReadSheet can then be called for each index without parsing again. I hide the parser state behind a pimpl so the header doesn't drag in the record details. The path functions stay and sit on top of the class.

Every offset, count and sector chain taken from the file has to be checked before use, and rows and cells are capped by SheetLimits. ReadSheet writes `rows` only when it succeeds. Chart and macro sheets are left out of SheetNames. A test builds formulas with openpyxl, has LibreOffice save them as .xls, and compares our result cell by cell with xlrd. That covers errors, empty strings, long text that spans continue records, booleans and dates under the workbook's date mode.